The test sound output's Device carries a lot of boilerplate. Each small accessor (Queued, StartedAt, QueuedAtStart, PendingCount, OpenCount, IsOpen, LastFormat) and SetAvailable is its own out-of-line function that takes the mutex and returns one member. That repetition makes the test helper harder to read and maintain. It should be trimmed so the header states each accessor in one place, with the same behaviour and locking as today.

In the source file, the Device accessors are separate definitions. Each one builds a std::lock_guard on m_mutex and returns a single member: m_queued, m_pending.size(), m_startedAt, m_queuedAtStart, m_opens, m_openNow > 0, or m_format. SetAvailable does the same thing to write m_available. This pattern appears seven times for reads and once for the write, and none of them does anything else. The functions that really wait on the condition variable are FinishNext, WaitForQueued and WaitUntilClosed, and they stay in the source file.

I plan to add a private const template in the header, Locked(const T&), that takes the lock and returns a copy of the member. Each read accessor becomes a one-line inline body on top of it. SetAvailable is a write, so it stays a small inline function with its own lock_guard. Locked has to return by value, not by reference. Otherwise the copy would be made after the lock is released.

PendingCount copies m_pending under the lock and only then takes size(). That is a little more work than reading the size directly, but the result is the same and the cost does not matter in a test helper. IsOpen copies m_openNow and compares it to zero after unlocking, which is fine because it is a snapshot value. Callers keep the same signatures, so no test needs to change. Existing playback tests that read Queued, OpenCount and the other accessors already exercise this code. I will also shorten the header's opening comment while I am editing it.